Parsing a document builds a model full of small records: fonts and their names, tab settings, list records, and other layout parts. Each one is allocated from the C library heap on its own, and each one is freed on its own when the model goes. The model is built once and released whole, so this per-record cost is paid for nothing, in both time and heap fragmentation. Fonts, font names and tab settings made during a parse should come from the parse's arena and go back to it. Outside a parse they should keep coming from the heap as they do now.

At present clone_font makes a font with nothrow new and copies its name with strdup. free_font later frees the name with free and deletes the font. clone_tab_settings news a tab_settings, clones the extras list into it, and deletes the settings if the clone fails. free_tab_settings frees the list and deletes the settings. All of this is separate heap traffic. The arena's allocate_record and release_record are designed as drop-in replacements: they behave as malloc and free when no arena is current, or when the arena does not hold the record. So I will route these types through them, passing the record's size on release as the arena requires.

I also want to give readers and other modules one place to make these records, instead of each calling new directly. That means a new_font(name, screen_font) and a new_tab_settings(standard, extras). clone_font and clone_tab_settings then become single calls to them. new_tab_settings takes ownership of the extras list. If the list is none it returns none. If the record cannot be had it frees the list. That lets clone_tab_settings pass clone_list's result straight in. new_font copies the name into a record. It also accepts no name at all, so that a reader can attach a name it mallocs itself. If copying the name fails, the font record is released.

The tricky part is releasing names. release_record needs the size, and for a name that is strlen plus one. Only a name made by copy_name is known to be whole. A name that a reader got from malloc may be unfinished if its reading failed, so I must not call strlen on it. release_name therefore checks arena_holds first. Names the arena holds get their length measured and are released as records; any other name is simply freed. One question remains for copy_name names made with no arena current: they are heap memory, arena_holds is false for them, and plain free is what release_record would do for them anyway. Elsewhere, paragraph_layout's new_default_tab_settings should use new_tab_settings too, and the list module needs the same treatment for its record and its exact blocks.

Tests should check the following. Cloning a font and a tab settings record, then freeing the clone, works both inside and outside a current arena. new_tab_settings(…, nullptr) returns none. A font whose name came from malloc, including one left unfinished, is freed without anyone reading its length. Shared fonts and tab settings still only decrement shares until the last owner lets go.